When no sound device can be opened, the first sound that plays brings up a warning message box ("No sound device, sounds stay silent: …"). That box interrupts whatever triggered the sound, often a question the user is being asked. The missing device should still be logged as a warning, once, but no message should be shown. The reason should stay available so the Sounds dialog can tell the user why sounds are silent.

Today, failing to open the audio device triggers a single mlWarning through the presenter, and the log records the same line once. The test NoDeviceIsReportedOnceThenSilent pins that down: it forces SDL_AUDIODRIVER to "no-such-driver", plays an event twice and a file once, and expects exactly one shown message. The trouble is when this happens. The first sound is often part of a question or another dialog, so a modal warning lands at a bad moment. I don't want to move or delay the box. I'd rather drop it entirely and keep the text where the user goes to look at sounds anyway. So the sound code should remember the problem text, exposed through something like SoundDeviceProblem() declared in uWave.h. The Sounds dialog can then show it in a label above the list, and a device that later opens should clear it.

The test gets a new name and a comment on why there's no message. It should check three things. Presenter.Shown stays empty across all three plays. The log holds exactly one mlWarning starting with "No sound device, sounds stay silent: '", which means the quote around the device or driver detail is now part of what gets checked. And SoundDeviceProblem() starts with that same prefix. The dialog tests cover the label appearing and a working device clearing the problem text.